When a GEDCOM source has two or more families for the same couple, for the same single parent, or with no known parent, the export folds them into one family or drops them, and the children end up attached to the wrong family. Each such union should come out as its own family with its own children, and each child should point back to the union that claims it.

Today a FamilleEcrite is identified by seul and couple, and operator< compares only those, so a second union of the same pair sorts equal to the first. The writer keeps only the first store complement for a couple, and a family with no known parent is erased from the store's couples altogether. Children are linked by looking at the father and mother in the record, and those cannot tell two unions of the same parents apart.

I'll give FamilleEcrite a rang: 0 for the first union and 1, 2… for the later ones. rang becomes the last key in operator<. enfantsDuMagasin() marks the families whose children have to come from the store rather than from the records: any family with rang above 0, and any family with neither parent known. Familles also needs a reclames map that ties each such child to the index of its family and to what the source said of the link, so the FAMC line can point there.

I'd rather number the extra unions than invent a separate record type, because the sort, the identifier writer and the rest of the code only need this one extra key. The identifier for a later union has to stay distinct and stable, with X standing for a missing parent. Tests should cover two unions of one couple, a single parent with two unions, and a family with no parent at all, and check that each child's FAMC points to the family that claims it.